Drawing a story's lines looks up each character's style through the story setter twice: once to draw the glyph and again to draw underlines and strike-throughs. The decoration pass also runs for every line, even in stories with no ruled text at all. Drawing should avoid this repeated lookup and skip the decoration work when nothing in the story is ruled.

Today ItemDrawer calls setter.StyleAt(placed.position) for every placed character while drawing glyphs. It then calls Decorate on every line, and Decorate does the same per-character lookup again. Style is fixed within a stretch, so LinePlacer::Place already knows it from StretchAt. I'll have Place take the style pointer once per stretch and carry it on each PlacedChar. Then the drawer reads *placed.style, and Decorate no longer needs the setter. The pointer points into the setter's styles_ vector, which is only appended to in the constructor, so it should stay valid while the setter lives. Whether anything else reallocates styles_ later still needs a look.

To skip decoration, the StorySetter constructor scans styles_ once for kUnderline, kWordUnderline or kStrikeThrough and sets ruled_. The header exposes this as Ruled(), and the drawer calls Decorate only when it is true. One edge case is positions past the style runs: StyleAt there returns a single style, which the one-per-stretch lookup handles. The layout test should assert that each placed.style equals &Setter().StyleAt(placed.position).